The request routing code keeps its own small helper for checking whether a path begins with a prefix, and uses it in the GET and POST dispatchers. The standard library string type already offers this check, so the helper is needless duplication. Drop it and rely on the standard check. Routing must stay exactly the same: `/static/` requests still go to static files, and non-`/api/` paths still get not-found.

At present a file-local `starts_with(const std::string&, std::string_view)` does `text.rfind(prefix, 0) == 0`. It is called in three places. `dispatch_get` uses it for the `/static/` test, which hands `path.substr(8)` to `handle_static`, and for the `/api/` guard. `dispatch_post` uses it for its own `/api/` guard. Since `std::string::starts_with` exists from C++20 on, the helper adds nothing. The project probably already builds as C++20 or later, since other code uses `std::span`, but I should check the build flags. I'll call `path.starts_with(...)` at each site and delete the helper. Nothing else in this file should still need it, but a quick search will confirm that.

The behaviour has to be identical. `rfind(prefix, 0) == 0` is true exactly when the string begins with the prefix, and that is the same test `starts_with` makes. It also holds for an empty path and for a path shorter than the prefix, such as "/api" without the slash. The slice taken for static files stays tied to the eight-character "/static/" prefix. Existing routing tests should be enough. If I add anything, it should pin down that "/static/x" serves "x", that "/api" and "/apix" give not-found, and that a gated POST under "/api/" still needs auth.